Tearing down a data grid table view can crash. While the view is being destroyed it still sends its last focus events, and the grid behaviour handles them as if it had a live table view. During teardown these late events should be ignored.

DataGridBehaviour installs itself as an event filter on the view, and probably on its viewport too. In eventFilter it checks for the viewport with m_view->viewport(), which calls into the view on every event. When the QTableView is being destroyed, its subclass parts are already gone by the time QWidget's destructor sends the final focus-out. At that point calling viewport() and then running the focus handlers, which use m_view as a table view, touches an object that is only half alive.

I'll record the viewport pointer once in the constructor and compare `watched` against it by address, so the filter never calls into the view just to classify an event. For everything else, I'll bail out unless qobject_cast<QTableView*>(watched) succeeds. During destruction the object no longer casts to QTableView, so the late focus events are skipped. Mouse release on the viewport keeps working as before. A test should destroy a focused grid view and check that nothing crashes and that GotFocus and the focus-out handler don't run.